Pressing the spin button beside a DBSpinEdit takes the keyboard focus away from the edit, and the popup calendar of a date-time picker can also end up with focus. These controls are meant never to take focus. A click should leave the focus where it is, in the edit or the picker.

Right now TControl::SetTabStop(false) always sets the widget's focus policy to Qt::ClickFocus. TwwSpinButton and TwwPopupCalendar each call setFocusPolicy(Qt::NoFocus) in their constructors and then SetTabStop(false) right after. That second call quietly turns NoFocus back into ClickFocus, so a press on the spin button moves the focus out of the edit. The fix is partly in those two constructors: I drop the redundant SetTabStop(false) calls. I also want SetTabStop itself to hold up when other code calls it the same way. So when tabStop is false and the policy is already Qt::NoFocus, it returns early and leaves the policy alone. Turning a tab stop on still sets StrongFocus.

Other classes may rely on the same pattern, so callers of SetTabStop probably need a look. The test gives the spin edit focus, then presses and releases the spin button. It checks that the edit still has focus and that the button's policy stays Qt::NoFocus.